Two parts of the app read legacy text files, the HTML source editor and the favorites file. Both try UTF-8 first and fall back to Windows-1252, but each does it its own way. The favorites reader relies on a Windows-1252 codec that is not always present, and without it falls back to plain Latin-1. It may also treat a file that ends mid-character differently from the HTML editor. The same bytes should decode the same way everywhere, on every platform. Only byte order mark handling should differ: the HTML editor keeps the mark so saving writes it back.

Right now `HtmlSourceFile::decode` runs a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a byte order mark stays in the text and a sequence cut off at the end of the file counts as an error. On any error it calls its own `decodeWindows1252`, which maps 0x80..0x9F through a 32-entry table and keeps the C1 code point for the five bytes that code page leaves undefined. `FavoritesFile::readText` uses a default UTF-8 decoder, which is probably not stateless and probably drops the mark. On error it asks Qt for a "windows-1252" decoder, and when that is not valid it uses `QString::fromLatin1`, turning the 0x80..0x9F range into C1 controls instead of curly quotes and the euro sign. So the favorites output depends on how Qt was built.

I plan to move the table-driven fallback into one shared helper, `TextEncoding::decodeUtf8OrWindows1252`, with a `ByteOrderMark` option. The table-driven code already exists and needs no codec support, so it is the better base than the favorites approach. The HTML editor passes `ByteOrderMark::Keep`. Favorites calls it without an option, and that default should probably strip the mark to match its current behaviour. I need to confirm that the helper stays stateless, so a truncated trailing sequence falls back the same way in both callers.

`decodeWindows1252` goes out of the class header, and the local table and namespace go with it. Any tests or other callers of that static still need a look. Tests should cover: identical output from both callers for 0x80..0x9F bytes, including the five undefined ones; Windows-1252 fallback for a file ending mid-sequence; a mark kept in one caller and dropped in the other; and empty input.